The 删除多余文件 option currently mirrors deletions without looking first. A push from an empty or missing local folder wipes the server module. A pull from an empty module wipes the local folder. A pull can also mirror into a drive root, the home folder, or the folder that holds MIRVO itself. Clicks and timer ticks also start a new transfer while the previous one is still running, so two transfers write the same files. All of this should be stopped or confirmed before data is lost. A click should ask. A timed run should skip, log it and notify once.

Today `OnTransferNowClicked` reads the settings and calls `StartTransfer` straight away. `OnScheduleTick` locks the inputs, checks the settings, then does the same. Neither asks whether a transfer from an earlier click or tick is still running. Nothing looks at the sending side when deletion is on. Whatever folder or module rsync sends is taken as the truth, even when it is empty or missing. The pull-into-a-dangerous-folder case is a separate problem: it is about where deletions land, not what is sent.

For the sending side I'll branch on direction. A push needs only a local look, and the platform gains `LookAtFolder`, which reports Missing, Empty or HasEntries. For a pull I have to ask the server. I'll run a hidden rsync `--list-only` of the module, using the same port, timeouts and password file as the transfer, and decide once it ends. That forces `WritePasswordFile` out of `RunTransfer` so the listing can use it too. The window also has to keep the pending listing, drop a tick's listing when the schedule is cancelled, and drop any listing when the window closes. A listing that fails, or cannot even be started, should not block anything: the transfer itself will fail the same way and report properly. An empty or missing side then leads to a question on a click, where 否 starts nothing. On a tick it leads to a skipped run that is logged with a 跳过 line and announced through the notifier only once for a run of such ticks.

For the busy guard I'll refuse a click with a message, 上一次同步还没有结束. A tick that finds a transfer still running writes one log line per run of such ticks, not one per tick, and starts nothing. The next tick after the transfer ends must start normally.

The folder refusal probably belongs in `CheckTransferSettings`, so that both 立即同步 and arming refuse it and the schedule stays Idle. It has to compare resolved paths, not typed text. The folder is resolved through links, "." and "..", and compared in the platform's path style. Otherwise "D:\Tools\Sync\bin\.." or a link pointing at D:\Tools would slip through. A lower-case "c:\users\张三\" would slip through as well. A push, or a pull without deletion, must not be refused, and neither must a sibling such as D:\Tools\Sync2.

Existing tests change because of the busy guard. `ArmedWindowStillTakesEditsAndTransfersByHand` has to end the watch of the manual transfer before ticking. `EveryTickStartsTheSameTransfer` has to end each transfer's watch between ticks, or only the first would start. Otherwise those tests keep their expectations.

The new tests cover push and pull separately. For each they check a click answered 是 or 否, a transfer that goes ahead because there are files, and two ticks, counting 跳过 lines and notices. They pin the exact listing command line and that it runs hidden. They also pin that a failed listing still lets the transfer run. The busy test clicks twice, arms, ticks three times, and expects one command and one log line, then a second command after the first ends. The refusal test covers the root, the home folder, the program folder reached via "..", a folder that contains it spelt in a different case, and a linked folder. It checks that the message starts with 本地目录 and the typed path followed by the reason.